When the update dialog installs several files and stops partway, say because the connection drops on the second file, the first file is already in place. The result message only gives the reason for the failure, for example "Fehler beim Laden der Aktualisierungen: Die Verbindung wurde unterbrochen." A user reading that will think nothing changed, although the chart file was already replaced. The message should also name, by display name, what was installed before the stop. The file that failed must not be left behind, and the program's list of installed names should match the message.

Today a failed installation in `kelqOVUpdate` reports only the error text. The dialog already replaces files one after another, so when a later download fails, the earlier replacements stay. The existing test `TheDialogsOwnEndIsNotToldAgainAtTheNextStart` shows this: in its failing branch SK03 is already "new chart" while SK04 stays "old SK04", yet the expected text is only the datacentre complaint. The behaviour is honest on disk but not in words. I won't try to roll back what was installed. The neighbouring updater tests suggest the wanted answer is to keep what is in place and say so.

So the failure text gets the suffix " Installiert wurde bereits: " followed by the installed display names, using names like "SK03 Kontenplan" and not file paths. The installed names need to be readable through `installedNames()`, so the test and the later start-up note agree on one list. That list probably feeds what is handed to the updater, which from its side reports "Installiert wurde bereits:" along with the fact that the program files are unchanged. When nothing was installed before the failure, the message should stay as it is now. The existing expectation in `TheDialogsOwnEndIsNotToldAgainAtTheNextStart` must gain the suffix.

The new test publishes the chart and a second, larger file whose name has an umlaut and a space. It sets the fake data centre so the update-file download breaks off partway, checks that updates are found, then installs. It should pin down four things: the exact combined message, the installed names being just "SK03 Kontenplan", the chart being replaced, and no trace of the PDF at its destination. That last check catches a half-written file left after the break.